The Reset Serial Port dialog and the About box each carry their own copy of the same modal-window plumbing. Each tracks its own loaded state, overrides closeEvent, swallows Esc with an empty reject(), builds its caption by hand and duplicates the AppWindow load/show/unload wiring. The copies drift apart, and every new modal dialog would mean writing it all again. I want this shared behaviour in one place so the dialogs keep only what is theirs. Both must behave as before: no close box, Esc ignored, left only through their buttons. The Reset Serial Port caption must stay text 319 alone, with no AppTitle.

Today frmResetSerialPort derives from QDialog and AppWindow together. It keeps a loaded_ flag and its own AppState reference, and it implements Load/Unload/Show/IsLoaded by hand. It overrides closeEvent and reject() so that only its two buttons leave it. It has a public Form_Load, an Activate that reads the adapter's present number on each showing, and a private ApplyCaptions. frmAbout carries a near-identical set: loaded_ and unloading_ flags, a ShowModal that centres over a widget, an empty reject(), and a caption assembled from text 163 plus AppTitle. The duplication is the cause, and the About box is being moved onto a shared ModalDialog base anyway, so this dialog should follow.

I'll make frmResetSerialPort derive from ModalDialog. The base provides the AppState (frmAbout already reads s_ without declaring it, so the base probably exposes it), the loaded bookkeeping, the modal show, and the close and Esc handling. The dialog then only overrides Form_Load, Form_Activate, DesignCaption and RefreshLanguage. For this dialog, DesignCaption returns text 319 on its own. I need to confirm that the base does not append AppTitle when the dialog supplies its own caption, or that its rules allow for this. The parent parameter goes, because the base decides placement. Form_Load and Form_Activate become protected hooks the base calls, instead of public entry points. I'm choosing this over keeping AppWindow beside a thin helper, because the helper would leave closeEvent and reject() copied in every dialog.

The widget pointers turn into private members behind const accessors, so callers can no longer reassign them. Every use of txtOldPort, cmbNewPort and the rest, in the .cpp, in ResetSerialPortCommand and in tests, has to become a call. The tests stop building frmMain and the command by hand and go through a WindowSet. That set takes the registry and the attached-port source as options and leaves them unset for program defaults, and it hands back Main() and ResetSerialPort(). WindowSet's construction of this dialog has to match the new constructor, which takes only state and registry. The .cpp has to drop ApplyCaptions and closeEvent and move the caption text into DesignCaption and RefreshLanguage.

Edge cases to watch: Result must still default to kResultCancelled on every showing, even when nothing was pressed. Each activation must reread the adapter's number rather than keep a stale one. Esc and a window close request must leave the dialog open. The tests should pin the caption as exactly text 319. They should check that Esc does not close the dialog or change Result, that Cancel yields kResultCancelled, and that a second showing refreshes txtOldPort().